When a declarant is accepted in the declarants list, control just returns to the main window; their declarations list never opens. That list window should open as a child of the main window, selecting the latest declaration. It must be placed and sized like the declarants list, and react the same way when it is activated.

Today frmKRListaDeclarantes does its own placement in showEvent. If its parent is a QMdiSubWindow, it adjusts the subwindow's size and connects the area's subWindowActivated to call Activar() when that subwindow becomes active. Otherwise it centres itself on the screen with FormKit::centerOnScreen. The new declarations list window needs exactly the same treatment. Copying the block would leave two versions to drift apart, so I'm moving it into Ventanas as PrepararHija(ventana, alActivar). The second argument is a callback, because each form has its own activation handler.

The connection uses the form as its context object, so it goes away when the form is destroyed. The lambda takes the callback by move. A subwindow with no mdiArea still gets its size adjusted but no connection. The declarants form then calls the helper, and Ventanas gains includes for QMdiArea and FormKit. Tests should check two things: a child form re-runs its activation handler when its subwindow is reactivated, and a top-level form ends up centred.